When the privileged helper cannot be installed because the blessing service call fails, the console's `why:` line gets nothing useful. It shows only the raw bus error, or nothing at all. Users need to be told what is actually wrong and what to do about it. One case is that the blessing service is not installed, in which case they should reinstall as root. The other is that the system bus itself cannot be reached.

Today, when the call to the blessing service fails, SystemHelperBlessing::bless sets `why` from the sd-bus error message or from a generic "could not be reached" text built with systemErrorText. That string stays local to the blessing. The console's `why:` line is fed through takeRefusalReason, and the blessing never writes to it. I have a new recordRefusalReason in the terminal agent's header, which the polkit agent already uses, so the blessing can record its reason the same way.

Two failures matter. The first is that the service is not activatable at all. sd-bus reports that as ServiceUnknown or NameHasNoOwner, and I check those with sd_bus_error_has_name. The advice then names kBlessingServiceName and the activation directory and says to reinstall with scripts/install-system. The second is that the bus itself is unreachable. That case has no error message and the connection is not open, so I also require `bus` to be non-null before calling sd_bus_is_open. The wording there matches the polkit agent's bus text, including busAddress_. Any other error records nothing, so the plain `why` is left as is. I still need to check that busAddress_ is a member of this class. Tests should cover a missing service name and an unreachable bus address, and check the text that takeRefusalReason then returns.